The protocol's public entry points still use shouting or foreign names: Module1::PAQ_CHECKSUM, ENCODE_FRAME, DECODE_PACKETS, and the result field bad_packet. They should be renamed to packetChecksum, encodeFrame, decodePackets and badPacket. That makes them consistent with the rest of the codebase's camelCase API, and all callers, tests and benchmarks have to keep building.

The benchmark builds its packet buffer by appending Module1::PAQ_CHECKSUM(payload) and the packet marker to random payloads. It then times ENCODE_FRAME and DECODE_PACKETS. These names stand out against PacketStream, FrameEncoder, carriedBytes and kPacketMarker. The checksum also sits behind a namespace prefix that none of the other calls need. I'm renaming them to packetChecksum, encodeFrame and decodePackets, and the DecodeResult field bad_packet to badPacket. That is a plain rename, not a wrapper or alias, so the odd spellings don't stay around as a second way in.

Every caller has to move with the rename. That means the unit tests (the PaqChecksum suite becomes PacketChecksum), the stream and property tests, the fuzz-style soundness checker, and this benchmark. The benchmark never reads bad_packet, so it only needs the three call sites. Behaviour must not change. The existing worked checksum values, including the case where the result becomes empty once the byte sum passes 2^31 − 1, and the 22-byte encoded frame for {65, 66, 13} already pin that down.